When a conservation law's fluxes or sources depend on the physical position, the volume pass and the viscous volume pass map every quadrature point from reference to physical coordinates on every pass. The time-step estimate also maps the reference origin every time. This repeated mapping is wasted work on every cell and every step. Cells should keep their volume points' physical coordinates once, and every pass should use them. The residuals must stay identical to the bit. Cells without kept coordinates must keep working, and each cell must use its own points, never another cell's.

Today `pointFluxesAndSources` loops over the K quadrature points when `needPoints` is set and calls `cell->mapping->eval` on each rule point to build `X`. `viscousVolumePass` does the same per point inside its loop. `adaptTimeStep` maps (0,0,0) on every call when `law->volumeTermsNeedPoints()`. For a point-dependent law that is K+1 mapping evaluations per cell per pass, for values that never change as long as the geometry does not.

`DGCell::initGaussPoints` already keeps `pointDets` per point, so that is the natural place to also fill `pointCoords`. The buffer holds 3K entries for the rule points plus 3 for the origin used by the time step. I fill it only when the global law exists and reports `volumeTermsNeedPoints()`, so constant-flux laws pay no memory. Because the values come from the same `mapping->eval` calls the passes make now, the passes read back exactly the same doubles. That lets the test demand bitwise equality rather than a tolerance.

Every consumer checks `pointCoords.size() == 3*K + 3` before trusting the buffer, and otherwise falls back to mapping on the fly. Checking size rather than a flag keeps old cells working: one built before a law was set, or one whose buffer was cleared. It also rejects a buffer of the wrong length after a rule change. In `adaptTimeStep`, K is `gaussPoints.size()`, and the origin sits at offset 3K. The check on `pointCoords` size probably needs to be kept in step with any other place that rebuilds the rule or mapping.

The test needs a law whose fluxes and sources really read the point. A scaled radial flux (x, y, 0) times (1 + f) U_f, plus a source of -(x - y) U_f, makes any wrong or swapped point change the residual. The mesh has two quadrilaterals and a triangle, for orders 1 to 3. Each shape is built twice, and one copy has `pointCoords` cleared so it takes the mapping path. The checks are:
- the kept copy has 3·nbPtGauss()+3 entries;
- the kept and mapped residuals are equal to the bit;
- both match the quadrature sum within 1e-13.

The shapes have different coordinates, so a buffer shared or left over from another cell would show up as a mismatch.

Edge cases: the triangle's origin entry has to come from evaluating the reference origin in the cell's own mapping, whatever its element type. A law set after the cells are built simply leaves them on the mapping path. I also need to review any other code path that builds X from the mapping for the volume terms, so it reads the kept buffer too.